The simulator's headers bundle several unrelated classes into one file. The sketch-curves header declares the sketch's curves together with the fixed-spline collection and a single fixed spline, and other headers pile their own helper classes on in the same way. Because of this it is hard to find where a simulated type lives, and any include pulls in far more than it needs. I want each simulated collection or entity declared in a header of its own, so that the layout follows the API types. Behaviour must not change.

At present this header declares three classes. SimSketchCurves holds a shared_ptr to SimSketchFixedSplines and answers null for the fitted and control-point spline collections. SimSketchFixedSplines keeps a vector of SimSketchFixedSpline. SimSketchFixedSpline wraps a NurbsData curve and implements geometry, worldGeometry and replaceGeometry. The sketches header has the same shape: it also declares SimSketch and forward-declares the curve classes. The design header carries SimParameterList and SimUserParameters, and the custom graphics header carries the group and curve classes.

I'll move SimSketchFixedSplines into its own header and keep a forward declaration of SimSketchFixedSpline there, since the collection only needs it through shared_ptr. The single spline probably gets its own header too. In this file I keep only SimSketchCurves, with a forward declaration of SimSketchFixedSplines for the fixed_ member. Its comment also has to be reworded, because it will no longer describe a spline. I prefer one class per header over a single "sketch internals" header, because that matches how SimDesign.cpp will pick up SimParameterList.h and SimUserParameters.h one at a time.

Every .cpp that used these classes through the old headers will need new includes, and I still need to check where the sketch-curves implementation is defined, because it may also need splitting. Members, overrides and refusal messages must stay exactly the same. The existing simulator tests are the check: spline creation order in data(), markDeleted cascading, and null for the unsupported spline collections should all behave as before. Beyond the build succeeding, nothing new needs to be tested.